When the device rotates, the first frame the app draws at the new orientation is far slower than every other frame. A full-screen drawable at the new size is created only when the resize lands, and every first write to its fresh memory faults; at 1170 x 2532 that is 12 MB. The drawable for the coming shape should be ready, and already written once, before the rotation finishes, so the first frame at the new size costs what a normal frame costs. Making it ready early must not disturb the app's GL state, and after a resize the last presented frame must still show until the next present.

Today the surface keeps two headless drawables, `back_` and `front_`. The app draws into the back one, a present swaps the two, and a screenshot reads the front. `resize` creates a new drawable at the new size, binds it and destroys the old back one. The front one keeps the last presented frame until the next present. The cost of fresh pages lands on the first frame after the rotation ends.

The app draws and presents within the same refresh on the main thread, and screenshots are read between refreshes, so one current drawable is really enough. I am reorganising around `current_`. An `old_` drawable holds the last presented frame after a resize until the first present at the new size, and `front()` picks `old_` when it exists and `current_` otherwise. A new `prepare(width, height)` creates `prepared_` and clears it once. `resize` swaps it in when the size matches and falls back to `create` when it does not. `Device::rotate` calls `prepare` when the transition starts, so the work overlaps the animation. The destructor has to destroy all three drawables.

The clear inside `prepare` is the delicate part. A rotation can start while the app is not drawing, and the app may have left a clear colour, scissor, colour mask or framebuffer binding that its next frame relies on. So I save and restore exactly those around a plain black clear. I call the real clear and finish entry points rather than anything the app may have hooked. In a window I make the app context current first, since the framebuffers are the app context's. `prepare` returns early if `prepared_` is already that size, so repeated calls for the same shape before a resize cost nothing.

Edge cases: `width()` must keep reporting the current size after `prepare`, because nothing is in use until `resize`. The screenshot after `prepare` must still be the old frame. I am also dropping the old behaviour where a frame drawn but not presented stays off screen. With one drawable, a screenshot taken mid-frame would see partial drawing. Since frames are drawn and presented within one refresh, that case does not arise, so the existing screenshot test now draws the blue frame right before presenting it.

The new test presents a red frame, then sets a clear colour, a scissor and a partial colour mask, and calls `prepare(30, 40)`. It checks that the width is unchanged, the saved state reads back the same, and the red frame still reads out. Then it resizes and checks the width is 30 while the screenshot stays at the old width of 40. Last, it clears green, presents, and expects a 30 by 40 shot with green in the far corner.